The program always starts straight into its placeholder window, even when a document is stored inside it. A stored document should instead require its password first: ask for it, check it, and either open the editor or end the program with an error. The application object also needs to hold the password, the chosen cipher and the new-password dialog's results, so that dialogs, frame and save paths can share them.

Today `CTextApp` has only `InitInstance`, which sets `m_isNewDocument` to 1 and creates the private `m_frame`. There is nowhere to keep a password or cipher, and no way for a dialog to reach the app. The dialogs copy what was typed into the application object when their window is destroyed, and a new-password prompt reports "differ", "empty" or "accepted". So I am making the app object the shared state. It gains a `CString` password and cipher identifier, three int flags with one meaning each, a pointer to the live enter-password dialog, and a public frame. A free `GetTextApp()` saves every caller the cast from `Casement::GetApp()`. I forward-declare `CMyDialog` rather than include the dialogs header, because the dialogs' source includes this one.

`InitInstance` treats the document as present only when `HMAC`, `DATA` and `TYPE` all exist. A partial set still counts as new. Closing the password dialog from its title bar after typing counts as an entry. Frame creation failure now shows an error. End-to-end tests should pin down four cases: no document opens the editor at once, and a right, wrong or missing password each give the expected exit.